The main window gives no way to open the table creator or the image-map creator, even though those tools exist in the project. Users need to reach them from the Tools menu, with keyboard shortcuts, and also from buttons on the file options tab, so the tools can actually be used.

Today buildFileOptionsTab lays out a row of options, each added with stretch 1, followed by a trailing stretch. Nothing on the tab opens the insertion tools. The Tools menu only holds the open-URL action. I'm adding a second horizontal row under the options with two buttons. Each button gets stretch 1, so the pair spans the same width as the option row above. The buttons connect to Form1 slots, showTableCreator and showImageMapCreator, which the menu entries also use. That way the menu, the shortcuts and the buttons all share one code path instead of each calling ShowTableCreator or ShowImageMapCreator inline. The table slot returns focus to the editor afterwards.

The buttons get the object names btnInsertTable and btnInsertIM so tests can find them. The menu needs named actions with Ctrl+F1/F2/F3 and the tool headers included. The header declares the two slots. A test should check two things. Triggering MenuTools_TableCreator opens the InsertTable modal. Clicking btnInsertIM shows a visible top-level ImgMapper window.